The UI has no way to eject a memory card or removable device. Once a user is done writing set files, they have to leave the application and use the OS to eject the card. The UI should be able to request an eject and report failures.

This file already implements the ui-layer helpers on top of lower-level pieces. It includes the setfile card_mounts and card_volume headers and routes system queries through ui::platform(), for example systemLanguage via systemLocaleName. Nothing in it can eject a device, so a button or menu action for this has nothing to call. The eject logic itself should probably live in the setfile layer next to the card mount and volume code, as ejectDevice in a card_eject header. The ui function then just forwards to it and returns std::optional<std::string>, which I read as "empty on success, otherwise an error message the UI can show".

I'm not routing it through the Platform abstraction. For now it is a thin pass-through, like the existing setfile usage, which keeps it easy to test at the setfile level. The declaration in the ui header and the setfile implementation still need to be written. Tests should confirm that an unknown device returns an error string and not a crash, and that the message reaches the caller unchanged.